Two index readers each carry their own copy of the loop that asks for all of a block's cache lines at once. One copy is guarded so it compiles to nothing on compilers without the GCC builtin. The other calls the builtin directly and will not build elsewhere. One shared, portable helper is wanted.

Today the archive reader has a private PrefetchPage that walks ntx::kPageSize in 64-byte steps and calls __builtin_prefetch only under __GNUC__. Otherwise it does nothing. MdxIndex::ReadBlock has the same loop over blockSize_, written inline and unguarded, so that file depends on a GCC-compatible compiler. The reason for both loops is the same: a binary search inside a block touches its lines one after another, each waiting on the last, so fetching them together turns many misses into about one wait. The large-allocation header in the platform layer is the natural home for this, since it already deals with memory that is read at random.

I'll add an inline platform::Prefetch that takes a pointer and a size. It keeps the 64-byte stride and the __GNUC__ guard, and casts its arguments to void otherwise. Both callers include the header and call it. The archive reader keeps a short note on why it prefetches. The loop stops at `at < size`, so a size that is not a multiple of 64 still covers its last partial line. A zero size asks for nothing. Prefetch is only a hint, so a test can only check that reads give the same results as before and that the header builds with the builtin unavailable.